Dragging a whole drive (a drive letter's root, or the folder a drive letter stands for) onto one of our folders currently offers copy and move, as if the drive were an ordinary folder. Shell items such as 我的文档 whose own attributes forbid copying or moving get the same offer. Only a shortcut should be possible for these, whether they come from 我的电脑, the desktop, or a plain path dropped by another program. A drive's shortcut should be named after the drive's caption, e.g. "快捷方式 到 本地磁盘 (D)", not "root" or a bare letter. Separately, dropping onto a link to a folder should land in that folder.

Right now DropPlan::Possible masks the allowed effects with kAllEffects and subtracts `refused`, and Effect goes straight to DropEffectFromKeys. Nothing looks at what the sources themselves permit. Dropping "D:\" therefore yields copy under Ctrl and move under Shift. The trash sets `refused` to copy|link, and a drop where everything is already in place refuses move. LinkInto names a link after BaseName of the host path and falls back to "root" when that is empty. A drive's root gives either that fallback or the name of the folder the letter maps to, and neither means anything to the user.

`refused` means "senseless at this target", and I want to keep it that way. What I need is a separate notion of "what the sources let be done". So I'm adding a `capable` mask to DropPlan. It starts as all effects, Possible uses it in place of kAllEffects, and Effect passes `allowed & capable` into DropEffectFromKeys. That keeps the key-driven choice among effects that are actually possible. I could push drives into `refused` instead, but that would mix two reasons and make the trash branch awkward. For the trash I'll intersect `capable` with move rather than set `refused`. Because the allThere case can now meet an existing `refused`, it has to OR in move rather than assign.

`capable` comes from two sources. The first is the shell's own attributes: SFGAO_CANCOPY, CANMOVE and CANLINK share bit values with the DROPEFFECT constants. So I read the list-array format and bind to its parent folder from the desktop, using the desktop itself when the parent is empty. Then I ask GetAttributesOf about all the single-level items together and mask the result with kAllEffects. That covers 我的文档 and drives dragged from 我的电脑. If anything fails (no list array, multi-level items, bind failure), I return all effects so that plain file drops behave as they do today. The second source covers paths arriving as CF_HDROP from another program, which carry no attributes. There I detect a drive root myself: either winPath is exactly three characters of the form "X:\", or the host path is fs::equivalent to some DriveTable hostRoot. Any drive root narrows `capable` to link.

With a link-only source, Shift or Ctrl now gives none instead of silently linking. That fits the existing principle that a careless drag never does what wasn't asked. A plain drag falls through to link, assuming DropEffectFromKeys picks it when it is the only effect allowed. I still need to check that.

LinkInto needs the whole Source so it can tell a drive apart, and the call site in Drop has to pass `s`. For drives, LinkName asks the desktop folder for the display name of the "X:\" pidl, converts the ANSI result to UTF-8, and strips colons, since host names here can't hold them. If that fails it falls back to the letter. Everything else keeps BaseName.

The target folder was resolved with Resolved, which probably leaves the last component's link unresolved. So a drop onto a symlinked folder compares source parents against the link path and misjudges allThere. weakly_canonical on the whole host path fixes that. For tests: a drive pidl from 我的电脑, 我的文档 from the desktop, and an HDROP of "D:\". For each, DragEnter with Shift or Control should report none, and a plain drop should report link. The shortcuts should read "快捷方式 到 本地磁盘 (D)", with "快捷方式 (2)" numbering on the second. D's contents should be untouched.